Two monitor service tests are unreliable and partly prove nothing. The pulse-count test fails on a slow or busy machine because it counts every pulse since start against a fixed limit, whatever time really passed. The hanging-pulse test only checks that the monitor is offline, but it was already offline from the earlier 502 reply, so it never shows that a hung pulse is given up at its limit. I want the pulse count judged against the time actually measured, and the hang case to show the timeout message itself, so both tests fail only for real regressions.

In PulsesAtOnceThenOnEveryTickWithTheStationId the test waits for the first pulse, checks the body, spins for 500ms and expects at most 5 pulses in total. The count includes the first pulse and anything that arrived while waiting, and a stalled event loop can make the spin last longer than planned. The test is meant to catch two timers running at once, which would roughly double the rate. A fixed limit cannot tell that apart from scheduling noise.

I will clear the recorded requests once the first pulse is in, start a QElapsedTimer, spin for 1s, and bound pulses() by elapsed/190 + 2. The 190 allows a tick to come up to 5% early on what is probably a 200ms interval. One of the two extra pulses covers a request already in flight when counting starts, and the other covers the rounding at the edges. Because the bound uses the measured time, a slow run raises the limit along with the count. Two timers still go well past it. I will write this reasoning into a short comment.

In FailedAndHangingPulsesMarkTheMonitorOffline the same service that saw the 502 is then switched to a 60s hanging reply. The test waits for two pulses and checks online is false. That check was already true, and two pulses do not show why the first one ended. I will split the test. The 502 part runs on a service with default timing and is reset afterwards. A fresh service with Timing{200ms, 400ms} then faces the hanging reply. I wait until its message stops starting with "Verificando" and assert that it starts with "O tempo de conexao com o Ovrin expirou", printing the actual message on failure, and then stop it. Starting fresh means the only way out of "Verificando" is the hang being given up. It also keeps pulses from the first service from mixing in.

I still need to confirm that the service really reports a timeout with that prefix. The 30s wait leaves plenty of margin over the 400ms limit while staying far below the 60s delay, so a pass shows the limit was applied and the reply was never awaited.